A few statements in the online welfare cell run past the project's line-length limit. They are the header creation in drawIt and the dequeue-and-cast in cellForRowAtIndexPath. The same thing happens in other welfare, gift and menu view files. These lines should be rewrapped to fit the column limit and match the project's formatting, with no change in behavior.

In ZelOnlineWelfareCell::drawIt, the loop over kTitleHeaders builds each ZelOWMenuView header with a ZelJHLandscapeRect whose x offset is 48 plus 64 times k. The whole expression sits on one line that is too long. In cellForRowAtIndexPath, the dynamic_pointer_cast to ZelOWChildCell around tableView.dequeueReusableCell(kOnlineRowId, indexPath) is also too long. The code is correct, so this is only a formatting problem: the lines don't match what the project's formatter would produce.

I'll break each statement after the assignment's equals sign and move the right-hand side down with a continuation indent. I'll keep the expressions themselves unchanged: same arguments, same casts, same bounds check on indexPath.row against listArray_.size(). I won't add helpers or temporaries just to shorten the lines, because that would change the code's structure in a pure formatting pass. The sibling files get the same kind of rewrap, and a few one-line bodies there get expanded. Since behavior is untouched, there is no new test. The build should compile the same code, and a formatter check should come back clean.